MainGameRes_t carries the whole end-of-level story as loose members scattered through the class. That covers whether the level is finished, whether completion is still pending, whether the final sequence is done, the optional letter, the win script, the final message id and whether its box shows, and the diary sheet and page to open afterwards. They sit among unrelated fields, so it is hard to see what belongs to winning a location or to reason about it as one thing. The class already groups sounds, hints and screens. The win state should be grouped the same way, with behaviour unchanged.

Right now the scene keeps completionPending, levelFinished, finalSequenceDone, finalMessageId, diarySheetAfterDone, openDiaryPage, winScript, letter and showFinalMessageBox as separate members of MainGameRes_t. They are spread across the declaration between unrelated things like the random generator, the tutor and the emitter manager. The logic that uses them is tightly coupled. Update gates on completionPending and calls StepWinning. StepWinning sets levelFinished, steps the letter and calls CompleteLevel. CompleteLevel writes the record, the final message id and finalSequenceDone. SaveLocationState can raise completionPending and persists it as needTestFinished. OnMessage checks levelFinished to block map, menu and pause, and butLetter_ok closes the letter. Nothing in the class says these belong together.

The class already has this pattern: portals, tools, items, hints, screens and sounds are small structs held by value. So I move these fields into one struct, SceneWin_t, held as a member named win. Each field keeps its default. winScript keeps "DoModal('scripts/infogamewin.lua')", showFinalMessageBox stays true, openDiaryPage stays -1, and letter stays nullptr. I rename levelFinished to finished and winScript to script, since the "win." prefix already carries that meaning. The rest keep their names, so the edits are mechanical. I considered a richer object with methods like StepWinning moved inside. But StepWinning touches the emitter manager, tutor, portals, tools and items, and CompleteLevel touches the window, progress, cursor and profiles. Moving them would drag most of the scene along. A plain data struct is the honest grouping for now.

The letter pointer is owned, and I'll note that on the field. Init allocates it, deletes it and nulls it on load failure, so those lines become win.letter. Whatever frees it in the destructor or teardown probably needs the same rename, and I need to check that the compiler catches every such site. It will, because the old names disappear. That is the main safety net for a rename like this: any missed reader fails to build rather than silently reading a stale field.

The edge cases are about keeping the control flow identical. In Update, an early return happens when completion is pending and StepWinning fails. Then, if the final sequence is done, both flags are cleared and the window leaves. Otherwise the letter updates only while completion is not pending. StepWinning still computes finished from the tutor, portals and tools, holds off while a single cell has pending letters, and calls CompleteLevel(!win.letter). In CompleteLevel, the four-way branch on runWinScript and showFinalMessageBox must keep its shape. The Lua script runs only when both are true. finalSequenceDone is set when the box is off, whatever runWinScript is. SaveLocationState's condition keeps the "|| win.letter" alternative and still writes needTestFinished from win.completionPending.

Beyond this file, the header declares the struct and the member and drops the old fields. Init's writes to finalMessageId, completionPending and letter move over. OnMessage's checks for map, menu, pause and butLetter_ok move over. Whatever reads the diary fields and the settings that fill showFinalMessageBox and winScript still need a look and a rename.

The tests already cover the behaviour, so they only need the new paths. SceneLeaveTest's completion test should still show, with and without the final message, that one update sets win.finished, clears win.completionPending, marks the record state 1 and sets the fin message id. It should also show that setting win.finalSequenceDone leaves the location. The no-letter test should show win.finalSequenceDone set at once. The settings tests should pin the default win.script and the values read on a first visit, including win.openDiaryPage, win.diarySheetAfterDone and win.showFinalMessageBox false.